The GIF test helper's name for a frame's description reads poorly. Each entry is a picture with its delay, offset and key colour, and the name should say so. It should also sit apart from the lower-level frame struct used in the same helpers. Every test that builds GIFs should use the clearer name.

The test helper header has a struct GifFrameSpec that holds a QImage, a delay in hundredths of a second, a left/top offset and, in at least one caller, a key colour. MakeGif takes a QList of these and turns each one into a GifTestFrame on a GifTestCanvas. Two names for "frame" sit side by side, GifFrameSpec and GifTestFrame, and "spec" says little. The struct's own comment calls its content "the frame's pixels", and MakeGif's comment already talks about "the pictures". So I will call the struct GifPicture. I will also rename MakeGif's parameter from specs to pictures to match. This is purely a rename. The fields, their order and the conversion loop stay as they are, so aggregate initializers like GifPicture{img, 12, 0, 0, key} keep working positionally.

Every user has to follow. That includes the using-declarations of vlt::test::GifFrameSpec, the brace-initialised lists in the loader and animation tests, and the spinner builder that qualifies test::GifFrameSpec. I should grep for any leftover references, including comments. No new test is needed. The existing GIF tests compiling and passing unchanged is the check.